When the machine is busy, the serial port's reading falls behind. The system's input queue fills and the device then has to wait before it can send more. Reading should keep up with a busy line without waking for every small chunk, and the port's thread should run at higher priority where the platform allows it. This build of the link code needs the same reading and priority support as the others, so the port service works the same way everywhere.

Today this file supplies the Qt-based writer, the `MakePortWriter` fallback that hands back that writer, and a `ReadErrorMeansHangUp` that always answers false. Reading does not go through this file at all. The service connects `readyRead` to its own `DrainPort`, which calls `readAll` and then does the buffering. I want to move reading behind a reader object with `Attach`/`Detach`, mirroring the writer. That way the POSIX build can read the descriptor itself and coalesce wakeups, and the service only receives bytes through a deliver callback, `TakeInput`.

So this file needs a Qt reader that does what `DrainPort` used to do. It connects to `readyRead`, with the port as context so the slot still runs on the port thread, calls `readAll`, skips empty reads, and passes the data on. `Attach` detaches first so a reopen never doubles the connection, and the destructor detaches. The portable factory, `MakeQtPortReader`, is what the service uses whenever it takes the portable path. The platform factory here just returns the same reader and ignores the hang-up callback, which is consistent with `ReadErrorMeansHangUp` being false. I also need `RaiseThreadPriority`. Here I plan to use `QThread::TimeCriticalPriority` on the current thread and return a short description of what was set. The service queues that call onto the port's thread once the thread starts.

Tests should run over both read paths, as the write tests already do. Data trickled in single bytes or small chunks has to arrive whole and in order while other reads are in progress. A separate check should confirm the port thread was actually raised where the system permits it.